Sorting a big folder's entry list by a text column is slow. Building a collation sort key for every row through QCollator takes most of the sort time, even though most names and descriptions are plain ASCII. Sorting should get faster without changing the resulting order.

Today `collationRanks` in the model makes a `QCollatorSortKey` for every non-empty text. It splits the work over two threads when the list is long enough to be worth it, each with its own collator made by `collatorLike`. It then sorts row indices by key and gives equal keys the same rank. Making keys is the expensive part, and for pure ASCII text it is probably avoidable: a precomputed table of per-character weights derived from `m_collator` can produce comparable keys directly. So the key-and-rank work moves into a shared `collationRanks` routine that takes the collator, an ASCII helper and a text-by-index callback. The model keeps only `ranksIfInOrder` and the hand-off.

In the header I add a `mutable std::unique_ptr<AsciiCollation> m_asciiCollation`. It is built lazily on the first sort that needs keys, since `collationRanks` is const. A pointer also keeps the table off the model until needed. I need to check whether the helper must be reset when `m_collator`'s settings change (case, numeric mode, punctuation). Otherwise a stale table gives wrong orders.

Tests should pin down that mixed ASCII and non-ASCII texts, empty texts, digits under numeric mode and case variants get the same ranks as pure QCollator ordering, including ties.